The module list marks a row in two separate places. The model draws its own warning icon for a version that is not validly signed. The shared row-marking logic adds another icon when a version is older than the installed one. Both want the same first cell, and the signature icon silently wins, so the shared logic is not really "one place for every state a row can be in". I want that single place to decide the attention mark, and the mark to mean "not validly signed", with no mark when signatures could not be read. Bold for newer versions should still work as before.

Today `MarcaDaLinha` takes only the row and the installed versions. It sets `maisNova` when the installed version is older than the row's, and it fills `atencao` with "Versão mais antiga que a instalada (…)" when the row would replace a newer install. Separately, the model's `data` checks column 0 for decoration and tooltip roles first. It calls a local `MarcaAssinatura` that returns a warning icon and "Módulo sem assinatura" or "Assinatura inválida: …" for any non-valid signature. Since that check runs before `Marca`, an unsigned older row shows the signature tooltip, and the older-version text never appears. Two sources compete for one slot, and the documented single place is bypassed.

I'll pass the row's signature situation into `MarcaDaLinha` as an optional, and make it the only source of `atencao`. Absent gives "Módulo sem assinatura", invalid gives "Assinatura inválida: " followed by the reason, and valid gives nothing. An empty optional means the signatures could not be read, and that also gives nothing. The older-version attention text goes away. Replacing with an older version is already guarded by the `PerguntaVersaoAntiga` question, so a second permanent icon for it adds little. Keeping the old text as well would just bring the slot conflict back. `maisNova` stays computed from the versions alone, so the signature never affects bold.

In the model I can then drop `MarcaAssinatura` and the early column-0 branch. `Marca` builds the optional from `assinaturas[indice.row()]` when the row index is within `assinaturas.size()`, and nullopt otherwise, so rows without a read signature get no icon. The header needs the signature situation include and an updated comment. The wizard test expectations also shift. Database versions are unsigned, so the newer row now carries "Módulo sem assinatura". After extracting, the older row no longer gets the older-version tooltip, and nothing is bold.

In the unit tests, the older-version test keeps checking `VersaoSubstituidaPorAntiga` and `maisNova`, passing nullopt for the signature, and stops asserting on `atencao`. A new table test should cover all four signature cases on a row that is newer than the installed one: nullopt, valid, absent and invalid with its reason. It should pin the exact attention text for each and assert that `maisNova` stays true regardless of the signature.